Cleaning up after an interrupted best-score store can claim a player's own file at the pending name: any short number that happens to begin a best's text, or "-0", counts as leftover. Only an empty file or an exact record should count.

Today holdsLeftoverText parses the pending file's text with from_chars and checks that the whole text was read and that the value is finite and not below zero. It then accepts the text if it is the start of recordText(best). That prefix rule assumed a store could be cut off partway through its text. But the text goes out in one write, so a cut-off store leaves either an empty file or the whole text. Because of the prefix rule, a file holding "1" or "12." is taken for ours. I will require the text to equal recordText(best) exactly.

I will also check read.ec, so an out-of-range parse is not judged on an unset value. I will use std::signbit to reject "-0", which best < 0.0f lets through. The declaration comment must drop "or its start", and the empty case's comment should say why a partial text cannot occur.

Separately, I am renaming the Site field writeInPlace to inPlaceOnly everywhere it is set, so it no longer reads like the writeInPlace call right beside it in storeAllTimeBest.

Tests should cover:
- a pending file holding a proper prefix of a record is kept;
- an exact record or empty file is treated as leftover;
- "-0" and out-of-range text are kept.